The redirection tests check that writing output into the movie is refused, but no test shows what happens when the movie is also the tool's standard input, as in `swf-version-patch movie.swf < movie.swf`. The tool never reads standard input, so that run should patch the movie normally and report success. A test should pin this down.

The redirection tests already cover output pointed into the movie, which the tool refuses, and output into another file beside it, which is fine. Input is the open case. Since the tool never reads standard input, a movie that arrives on descriptor 0 should not count as a conflict. A guard that compares the movie against the standard streams could wrongly treat it as one, so I want a test that fails if that ever happens. One of the limit cases nearby also runs with a closed input, and that path ends in a successful patch too.

The new test belongs next to the other redirection tests and reuses their helpers: write kMovie, take AgedState, set RunOptions.input to the movie, then run the tool on the same path. It checks exit status 0, the usual line "(original swf version=10) update version 9" on stdout, empty stderr, and, through ExpectFileAfterRun with status 0, that the file now holds Patched(kMovie).